The idle-frame benchmarks compare a replayed frame against a frame drawn live, but the two do not draw the same thing. The playback resends one recorded frame every iteration. The live benchmark keeps advancing the scripted clock and the world, so each iteration draws a later, different frame. The gap between the two numbers then mixes in a changing picture instead of showing only the system's own work between GL calls. Each live iteration should draw exactly the frame that playback sends, starting from the same state, so the comparison is fair.

Today BM_GLPlayback copies warmWorld() into its static world, takes the warm tick and seeds rand() with 99. It records one frame through runFrames and then replays that recording in its loop. BM_GLFrame sets up the same way and draws one frame before the loop. After that, each iteration adds benchTickStep to the tick, calls scriptSetTick and calls runFrame on a world that keeps evolving. So iteration N draws frame N, which can have different entities, different rand() draws and a different set of GL calls from the recorded one. The playback-versus-frame difference is meant to isolate per-call overhead, and it gets polluted by that drift.

I want to reset the whole input to the recorded frame before every live iteration: the world copied back from warmWorld(), the tick put back, and srand(99) again, because rand() feeds the frame too. That reset belongs in a single helper used by the recording, the playback loop and the live loop, so the three cannot drift apart. The live loop then calls runFrames(world, 1, tick) the same way the recording does, not runFrame with hand-managed ticks. Copying a World is not part of what either benchmark measures, so I wrap it in PauseTiming/ResumeTiming. At microsecond scale the pause and resume calls cost something themselves. I also rewind in the playback loop even though playback never reads the world. That way both loops pay the same pause overhead and the same cache disturbance from the copy, so the two figures stay comparable. scriptReleaseKeys stays a one-time call before the loop.

The reporter that collects the times probably needs another look alongside this. If repetitions are used, it should take the mean aggregate and adjusted times, so the printed ratio reflects what the console shows. A check worth pinning down is that the per-iteration GL call counts from setCallCounters match between BM_GLFrame and BM_GLPlayback. That would confirm they really issue the same frame.